On Linux, a unicast UDP receiver bound to the wildcard address (IPv4 or IPv6) also gets datagrams sent to any multicast group that another socket on the host has joined, provided they go to the receiver's port. When two sensors share a port, one sensor's multicast stream can show up in another receiver's unicast stream. A unicast receiver should hear only unicast and broadcast traffic. The multicast receiver already behaves this way and should keep doing so.

Today the unicast path in UdpReceiver::create calls bind_resolved with the bind address. That function resolves the address, opens a socket for each candidate, and returns the first one that binds. It gives the caller no chance to change the socket before bind. The multicast path sets IP_MULTICAST_ALL to 0 on its own before binding, but the unicast path never does. I can't set the option after bind_resolved returns, because the socket has already bound by then, and the family is only known per candidate. So bind_resolved will take an optional setup function pointer, run between socket creation and bind. A setup error skips that candidate, the same way a failed bind does, and that error can become the last error returned. Existing callers keep the default of nullptr.

The setup function, hear_only_joined_groups, turns off IP_MULTICAST_ALL. It does this on IPv6 sockets too, because IPv4 groups reach them as mapped addresses. On AF_INET6 it also turns off IPV6_MULTICAST_ALL where that option is defined, and it tolerates ENOPROTOOPT, since kernels before 4.20 don't know the option but already limit IPv6 groups to members. The multicast path will call the same function with AF_INET so the logic lives in one place. The test should keep a multicast member of a group open, bind unicast receivers on both 0.0.0.0:0 and [::]:0, send one datagram to the group and one by unicast to the port, and check that only the unicast one arrives.